If the device restarts partway through a firmware download, the host does not notice. After a reset the device may answer dfuIDLE. During manifestation that reply is taken as a successful finish. While waiting between blocks, the host can keep polling indefinitely. A restarted device has lost the image it was being sent, so the download should stop with a clear message saying the device restarted and at which stage.

WaitReadyForBlock and FollowManifestation each loop on dfu_GetStatus and judge only the reported status and state. A device that reset gives a plausible, error-free reply, so neither loop can tell it apart from a healthy one. The transport already sees the reset, because bcsp_Poll reports ACTIVITY_PEER_RESET in its activity bits. That bit is not kept anywhere, so by the time the download logic looks at a status reply the information is gone.

I will have the transport count peer resets at every poll: in dfu_EstablishLink, dfu_SendPacket and dfu_ReceivePacket. The count is taken before any other bit can end the wait, so none is missed. It is exposed as a wrapping uint16_t through dfu_PeerResets and cleared in dfu_TransportInit. The download records the count just after printing "Downloading". Each status poll then compares against it.

I prefer a counter to a sticky flag that someone must clear, because comparing snapshots needs no extra reset call. Wrapping is harmless, since only inequality matters. I check after a successful dfu_GetStatus, so the reply that came in alongside the reset is never trusted.

Tests should inject a peer reset while waiting for a block, and another during manifestation with a dfuIDLE reply. Both must fail and print the matching "Device restarted during …" message. A run without resets must still succeed.